Several test files each carry their own copy of two user-style helpers. One clicks a section's bare box in the design window, meaning a spot that no image, paragraph, underline bar or options button covers. The other steps the page list to a named page with the arrow keys. The copies have already begun to drift: some check the list target with a message and some do not. I want one shared version that every test uses, so that a fix made in one place reaches them all.

In this test, clickBox scans the slot's boxRect from the bottom-right corner in steps of 2 pixels. It keeps the first point that lies outside imageRect, optionsButtonRect, underlineRect and paragraphRect 1 to 3, then clicks it and settles. choosePage finds the target index, focuses the combo box, and presses Up or Down until the index matches. After each press it settles and checks that the index actually moved, so the loop cannot spin forever. The same bodies appear in the other test files, and one of them uses QVERIFY2 with the page name where the others use a plain QVERIFY. I move both into the header-only UI driver as clickBareBox and chooseByKeys. That header already needs Widgets and Test, and it now includes designwindow.h and QComboBox. settle has to be defined above chooseByKeys because chooseByKeys calls it.

The helpers cover only the shared part. Each caller keeps its own follow-up: here that is settle after the click, and comparing currentText and then activate after choosing a page. Elsewhere it is runDeferredNow, or hidePopup. One thing to watch is that QVERIFY inside a helper only returns from the helper, not from the calling test. A failure is still recorded, but the caller carries on. Existing tests should keep passing unchanged.